When a learning set is closed and opened again, every question is back to not assimilated and the learner starts over on question one. The learning window should offer to continue where the learner left off. It should say how many questions were assimilated and how many are to be reviewed.

Today `LearningSession` always starts with every question not assimilated, no answers given, and question 0 on screen. Nothing can put earlier progress back into it, so even once progress is stored, the learning window has no way to reopen it. I want the session to take a list of per-question states plus the current question. It has to refuse anything that does not fit the set: a list with the wrong number of entries, a state below 0 or at or past `learningStateCount`, or `current` below zero or at or past the question count. A refused restore must leave the session untouched. So I validate and count into a local array first, then assign the states, the counts and the current question together.

The window also needs to know whether a session is still as opened. That tells it there is nothing worth storing: the current question is 0 and every question is not assimilated. It also needs a prompt built from the stored states that gives the assimilated and to-be-reviewed counts. Tests should pin down several things. A restore must set the current question, the states, each count and `progressValue`. The prompt text must be exact. Each kind of bad input must be refused and leave the session at its opening state. The window and the history storage wiring probably still need a look.